When a DGN walk stops partway and the same transformation is run again, the elements that already carry the run's mark are skipped on trust. If one of them was displaced in the saved design afterwards, or the CAD ignored a scale or a rotation, the resumed run still reports success. A resumed run should check every marked element against where the walk put it, and succeed only when all of them are right.

Today SetDgnElementMark writes only the mark tag and the run id as XData. DgnElementMarked accepts an element only when there are exactly two texts and they match. So a mark says that the element was done, but not what it looked like once done. A resumed run cannot read the element back against what the walk expected, because nothing about that expectation survives. My plan is to store the read-back values after the id in the same XData, each written with FloatToStrShortest so they round-trip exactly. The alternative is a separate record, but that would mean a second write per element. Keeping the values in the mark means they land with the element's one Rewrite, as the mark already does.

Reading the mark becomes ReadDgnElementMark. It requires at least two texts, then parses the rest with from_chars and checks that each one is consumed whole. A mark with no values, or with one that does not parse, comes back with an empty vector and counts as the older form. DgnElementMarked keeps its yes/no meaning by calling it. The header needs the new signature, with the values defaulting to empty. The walker packs and unpacks those values. Tests should cover each element kind being displaced after a stopped run, and ignored scale and rotation, each failing the resume. An untouched resume must succeed.